The POSIX directory lister's List is one long function that reads the names, stats them in inode order, sorts them and judges each entry. It is hard to follow and hard to check. It should be split into clear, documented steps, with the behaviour left exactly as it is.

Today List opens the directory and checks whether it reports sizes. It then gathers every name but "." and ".." into the scratch found vector, then defines a local needsStatus lambda. It stats the names that need it, sorted by inode, then builds the listing order and walks that order to make the entries. I want four private members on the scratch space: ReadNames, Examine, Sort and Judge, each with a short comment in the header. List then becomes a sequence that passes failures on. ReadNames takes the DIR as void* so the header needs no dirent include, and casts it back. Judge returns a vector of DirectoryEntry, so the header needs <vector>.

The lambda captures sizes and synthetic. I make it a static NeedsStatus taking the type, a measured flag and synthetic. Ordering matters. Examine must fill statuses before Judge reads them, and Judge must go in listing order so the first problem reported stays the same on every run. An error from readdir must still fail with CannotListDirectory. Existing listing tests should pass unchanged, including an unreadable directory and skipped stats for plain files when sizes are not measured.